In the tests for the index-backed passage candidates, each test that needs an index repeats the same steps: work out the collection's identity, build the index into the temp folder and open it. The copies have already drifted. One test never checks that the opened index exists before handing it to the finder, so a failed open would show up later as a confusing failure or crash rather than a clear one. I want these tests to get a built, opened index the same way, with the same check that it is there, so new tests are easy to add.

Three tests set up an index for `TIndexPassageCandidates` with the same three lines. Each takes `IndexIdentityOf(*Coll)`, calls `TSearchIndex::Build` into `Dir.File("c.idx")` under `ASSERT_TRUE`, and then `TSearchIndex::Open`s that file with the same identity. The first and third tests follow this with `ASSERT_TRUE(Index)`. The test for the case where the finder cannot narrow does not: it passes `Index` straight into the lambda and goes on to expect results. If the open there returns null, the failure would surface inside the finder instead of at setup. It is just copy-and-paste drift, and the fix is to stop having copies.

I'll put a small helper in the anonymous namespace next to `WordsOf`. It takes the `TTempDir` and the `THadithHelper` and returns the opened `std::shared_ptr<TSearchIndex>`, or null when either the build or the open fails. The obvious alternative is to keep `ASSERT_TRUE` inside the helper. That doesn't work: gtest's fatal assertions only compile in functions returning void, and this helper has to return the index. I could pass the pointer out through a parameter instead, but every call site would then need its own declaration and a check for whether the helper bailed. Returning null and asserting at the call site keeps each test's setup to two lines. A fixture class would also work, but only some tests need an index, and each builds it from a different collection.

There is one trade-off. When the build fails, the test now reports only that `Index` is null, not that `Build` returned false. I think that is acceptable, because both failures mean the index could not be set up for this collection. The helper's comment says null covers both cases. The file name stays `c.idx` inside each test's own temp folder, so tests still don't share index files.

The three call sites switch to the helper. The test that was missing the check gains `ASSERT_TRUE(Index)` right after it. Nothing in these tests' expectations changes; the point is only that each one stops cleanly when setup fails. This matches a similar cleanup elsewhere: the `find` and `resolve` commands stop duplicating their program-folder loading and call `LoadLibraryFolders` instead. Nothing new needs testing. The existing tests, now all asserting on the index, are what pins the behaviour down.